The test of the F24 archive window in the payer form does not check the Esc key. Pressing Esc in the archive should close it the way "Chiudi" does and bring the payer window back. The payer must still be able to reopen the archive and load an entity from it. Right now nothing guards this keyboard path, so a break in it would go unnoticed.

The test `ArchiveListsLoadsAPersonAndAnEntity` opens `ArchivioF24` from the payer form. It loads a person, reopens the archive, and checks that a double click with no row selected leaves the form loaded. Then it picks row 1 and loads the entity through the same reference `a`. Esc is never tried. I want to add it at this point: press Esc, expect `ArchivioF24` to be unloaded and `finestra()` to be visible again.

Once Esc unloads the archive, the old reference `a` no longer points at a live form. So the test must click `cmdLoad` on the payer window again and fetch a fresh `a1` through `application.form<ArchivioF24>()`. I also assert that the list still holds 3 entries, which shows the reload rebuilds the list rather than keeping stale rows. The entity steps (pick row 1, `cmdLoad` and `cmdElimina` enabled, click `cmdLoad`) then run on `a1`. Whether the archive form already maps Esc to "Chiudi" still needs a look. If it does not, the form needs that wiring as well.